When a Notaro file has a second hard link, saving writes it in place. If that save is killed partway through, the file is left half old and half new. The next program to open it, whether the command-line tool or the application, reads that mixed content as if it were sound. Opening should first complete the interrupted save, so the file holds what the user saved. The reader should also learn once that this happened. For the tool, that notice belongs on stderr so scripted output such as `info --json` stays clean. Later opens should say nothing.

Today a file with two names cannot be replaced by renaming a temporary over it without splitting the links, so the save writes the bytes in place. A crash in the middle of that write leaves nothing to recover from. Other parts of this work add a save journal kept in a state folder and a record on the file model, `UnterbrochenesSpeichern`, which is `Completed` after a load that finished a save and `None` otherwise. The model-level test already checks that loading restores the expected bytes and reports completion once. What I still need is a check at the tool boundary. The tool has to complete the save before reading, and it has to report it in a way that does not corrupt machine-readable output.

I could have the tool print the note on stdout along with the result, but `info --json` output is parsed by scripts, so the message goes to stderr with the `notaro-tool:` prefix. The exit code stays 0, because the file now holds a good copy of what was saved. The wording tells the user that the earlier save was interrupted, that Notaro has now finished it, and that the file holds what was saved then.

The test uses `TestStateFolder` so the journal lands in a private folder. It builds a sample file, hard-links a second name, and loads the file. It sets `Mandant` to 4711 and forks a child that arms `SetSaveFault` for the `InPlace` stage at offset 200 and then saves. I assert that the child died from a signal rather than exiting normally. Then `info --json` must show `"mandant":4711`, and its stderr must match the exact sentence. A following `check` must have empty stderr and code 0, which pins down that the notice is given only once.